The Qt front end turns key presses into the Windows virtual-key codes that the hotkey model expects. To do this it keeps its own copies of those numbers: where digits, letters and the numpad start, the arrow keys, and how many function keys count. That is a second, unchecked copy of values the model already owns, and it can only be tested with real Qt key events. The model should be the only place that decides these codes and their limits. The Qt side should just say which key was pressed, and the mapping should be testable without Qt.

Right now KeyCodeOf holds local constants: kVkDigit0, kVkLetterA, kVkNumpad0, kVkLeft, kVkRight and kFunctionKeys, which is 24. It checks ranges by hand. Digits go to the numpad base when KeypadModifier is set and to the digit base otherwise. Letters go from 'A'. F-keys count only while key < Key_F1 + 24. A switch handles Up, Down, Left, Right and Control, and everything else returns 0. The model already defines key::kF1, kUp, kDown and kControl, so the numbers are split between two places. The Win32 face probably agrees with the model only because someone typed the same values twice.

I'll have the model name each group of keys as a KeyRun: Digit, Letter, FunctionKey, Up, Down, Left, Right and Control. It will expose a PortableKeyCode(run, index, onKeypad) that owns each run's first code and length. It returns 0 for an index outside the run and switches to the keypad base only for Digit. The Qt side becomes a table of Qt first/last keys for each run plus a loop. I give each arrow key its own one-key run instead of one arrow range, so I don't depend on Qt's arrow order matching the model's. The Qt F-key range can run to Key_F35, because the model's length of 24 still rejects the rest, just as before. The keypad flag on a letter or an arrow still changes nothing.

In the model, the run table has to stay in KeyRun order, and a static_assert on its size against KeyRun::Control guards that. I also need to check that key::kDigit0, kLetterA, kLeft, kRight and kKeypad0 exist, and add them if they don't. A table test should pin the edges without Qt: digits 0 and 9, numpad digits, index 10 and -1 giving 0, 'A' and 'Z', with 'Z' unchanged by the keypad flag, index 26 giving 0, F1, F11, F24 as 0x87 and F25 as 0. It should also cover each single-key run at index 0 and reject index 1.